Opening the main window with a large bill list is benchmarked, but clicking a column header to re-sort a long list is not. Sorting moves every row's cells, so its cost should be measured with thousands of bills to catch slowdowns in that interaction.

The benchmark file already measures opening MainWindow with many bills and compares it against a plain tree view filled with the same number of rows. What it lacks is a measurement of re-sorting a populated list. A header click is probably the heaviest interaction after startup, because every row's cells get repositioned. I plan to reuse writeBills, eventsFilePath and finishOneTurn. The setup shows the window once, waits a turn, then finds the view by its object name "eventTreeView". Only the sort and the turn counter sit inside the timed loop.

The edge case is a second sort on the same column and order, which may be a no-op and make the number look cheap. So I alternate between the details column ascending and the due date column descending, and each iteration really reorders. I use 10000 rows in milliseconds. Unlike the open benchmark, I leave the iteration count unpinned, since setup happens outside the loop. The window is deleted and the events file removed afterwards so later benchmarks start clean.